Address lookup through SequentialPostRead::Find is slower than it should be. Every call rebuilds the prefecture list and redoes the city matching for every postal line, even when many lines in a row share a city. Lookups should be faster and return exactly the same results. The postal load tests also need trimming to match.

Today Find walks every line. For each line it calls CityStarts on the address again, then CityEnd for each start. Before that it collects prefectures from all lines with a non-empty city, on every call. CityStarts depends only on the address and the prefectures, so both belong outside the line loop. I plan to build the prefecture list once in the constructor. I also plan to record, for each line, the index of the next line whose prefecture or city differs, scanning backwards. Find then computes the starts once. It calls CityEnd once per run of equal cities for each start and, when the city is found, runs AreaReach and the fallback check on every line in that run. I keep runs to consecutive lines instead of grouping lines by city. That way lines are visited in their original index order, and the Better tie-breaking on line index stays as it was.

Tests should pin down that results match the old loop, including fallbacks for unlisted and whole-area lines. In the postal load tests I drop the empty-file case and the column-4 refusal. They probably overlap the remaining cases, since the column-20 case still checks the "no rows with values" message. This needs a second look before I drop them.